Converting a float or double to an integer type is undefined when the value is NaN or outside the target range, so out-of-range values can give garbage or differ by platform. We want conversions that clamp to the target type's limits and turn NaN into zero. We also want a maximum that ignores NaN.

Plain static_cast from floating point to an integer type is only defined when the truncated value fits. I want the helpers in core/numeric.h to pin down the behaviour instead. saturating_cast should clamp to the target's min and max, map NaN to 0, and otherwise truncate toward zero. max_ignoring_nan should return the non-NaN operand. The tricky bound is a 64-bit target. INT64_MAX is not exactly representable as a float, so the range check has to compare against a power of two rather than convert the limit into the float type. Comparing against the converted limit would let the edge value slip through into an undefined cast.

The test should cover each of these cases. An unsigned overflow (300 into uint8 gives 255) and a negative into unsigned (gives 0). NaN into uint16 gives 0. A huge float into int64 gives INT64_MAX. Truncation (7.9 gives 7). A double below int8's range gives -128. NaN as the first argument to max_ignoring_nan gives 2. I am appending this to the existing format test file in its own namespace block, which probably keeps the build setup unchanged. The template calls do not need the extra parentheses, because EXPECT_EQ is a macro but no comma appears inside these calls to split its arguments. std::nanf needs <cmath>, so I still need to check that the file already gets it.